The option-byte code identifies a model's memory-map layout by a bare int: 0, 1 or 2. Functions such as composeOptionByte1, optionReportText, buildOptionPanel and the board page branch on `mapKind == 1` or `== 2`, so a reader has to remember what each number means. Nothing stops a caller from passing an unrelated integer either. The layout kind should be a named, typed value throughout the option, ISP-space, board and address-range code. Behaviour must stay exactly as it is today: the same bytes, reports, labels and refusals for every model.

Today every function that depends on the map layout takes an `int mapKind` and compares it against literals. composeOptionByte1 returns 0 unless the kind is 1 or 2. For kind 1 it adds 8 (bit 3) from row 4 and packs kind1SizeCode into the upper bits. The meaning of 1 and 2 exists only in comments ("kind 2", "Kind 1 has no oscillator row") and in the pairing of kind 1 with the upper-area gap layout.

The root problem is that the integer carries no meaning and no checking. A call like `optionRows(mapKind == 1 ? 2 : 1)` in findOptionRow compiles fine, and so would passing a row index or a button number by mistake. I'm replacing the int with a scoped enumeration, MapKind, with three values. FixedIspBlock is the old 0, where the ISP block is fixed. TopOf64k is the old 1, and TopOfModel is the old 2. I chose the names from how upperAreas and AutoIncrement treat each kind: kind 1 places the ISP block under the 64k top, and kind 2 uses the model's writable top. A scoped enum is better than named int constants because it stops silent conversion from any integer. The compiler then finds every caller I have to touch. Plain `enum` would still let the old literals through.

I'm changing the signatures in this file: composeOptionByte1, composeOptionByte2, composeOptionBytes, optionReportText and reportOptionLabels. I'm keeping every condition the same. "Not 1 and not 2" becomes "neither TopOf64k nor TopOfModel", so FixedIspBlock, and any other value, still falls through to the empty or zero result. The same applies to buildOptionPanel, optionRows, ispSpaceChoices, findOptionRow, findOptionChoice, setOption, optionListing, the board page and board download checks, upperAreas and AutoIncrement::check. The `mapKind` field on the selected model has to become MapKind. Wherever that field is filled from a model table, the raw numbers need mapping, and I still need to check that code. Any place that reads or writes the kind as a number, such as serialization or a log line, would need an explicit conversion.

One edge case is the else branch in the other-kind lookup in findOptionRow. Before, any kind other than 1 mapped to 1. With the enum, FixedIspBlock also maps to TopOf64k. That path only runs after optionRows(mapKind) is non-empty, so only TopOf64k and TopOfModel reach it, and the behaviour is unchanged. I'm leaving the internal names kKind1Lines, kind1SizeCode and kKind1UnknownLabels as they are, to keep this change about the type.

Tests should pin down that the results match, value for value, what the old integer kinds produced. composeOptionBytes for a default panel under each kind should give the same bytes, with 0 and 0 for FixedIspBlock. optionReportText should be empty for FixedIspBlock. reportOptionLabels should leave the labels untouched for FixedIspBlock and set the LOCK, SB and MOVCL labels for the other two. The board page should be available only for TopOfModel.